The window keywords ("tavoli", "fornitori", "istruttori", "preventivi") are typed out again as string literals in every window and dialog that writes, registers or compares them. One typo in any of these places quietly breaks the hand-off between windows. Each keyword should be spelled once and shared.

In this file, the customer search sets its cardKeyword to a literal "fornitori". loadElsewhere only acts when the keyword matches a literal "preventivi", and then it looks up the CustomerReceiver under that keyword. The quote editor writes the same word into lblMemory, and the registry matches on it. So the spelling on both sides has to agree, and nothing enforces that today. The Receivers header already describes the keyword scheme, so it is the natural home for one QString constant per keyword: kTavoli, kFornitori, kIstruttori and kPreventivi. I could use a QLatin1String or an enum instead. But lblMemory holds text and the registry is keyed by QString, so plain QString constants fit with no conversion.

Every other use also has to switch over: the quote and customer cards, the quote, customer and staff searches, the call-back and renewal lists, the numbering dialog's forQuotes check, and the table register's registerReceiver and waiter picker. Each of those files needs to include ui/Receivers.h. The header comment should stop listing the words and point to the constants instead. The comparisons compare the same text as before, so behaviour should not change. A test should check two things: picking a customer from the quote editor still reaches the quote's receiver, and a keyword other than "preventivi" is still ignored.